The navigation toolbar form's load handler and its slideshow timer handler are each long and do several unrelated jobs in one body, which makes them hard to follow and change. Split them into named, commented steps, with load layout and slideshow timing behaving exactly as they do now.

Today Form_Load places and fills the zoom combo box, picks its entry from the stored rate, places and clears the image-name box, then lays out the tab strip and its pages, showing the first one. tmrSlideShow_Timer mixes the minutes countdown with advancing to the next image. My plan is to declare private helpers in the class: fillZoomBox taking the left position, layOutPages, and countDownMinute, which returns whether the tick was used up by the countdown. The return value has to match the current early returns. It is false when the minute tag is already at or below zero. It is true when minutes remain after the decrement. It is true when the seconds interval has just been installed. Otherwise it is false, so the caller goes on to the next image.

Helper order matters. layOutPages reads the image box's position, so it must run after that box is placed. The image box in turn uses the zoom box's position. The bFillingList flag must still end up false. fillZoomBox computes the row height from the toolbar's rowHeight rather than Form_Load's local BH, which is probably the same value. I still need to check that. Tests should cover these points. The minutes counting down should skip advancing. Reaching zero with a positive seconds value should switch the interval. The zoom box should show the stored rate, or its first entry when the rate is negative. Only the first tab page should be visible after load.